Closing the main window while a read from the station is still running should be refused outright: the window stays open and no "save changes?" question appears, even when tables have unsaved edits. The tests do not check this today. I also want an optional screenshot of the write panel with the "not read" status text, so I can see that the status bar lays that text out in full.

The read-progress test already starts a zero-interval QTimer. While the progress window is up and the UI is not inside a call, the timer counts turns and collects the bar's values. Nothing in it tries to close the form during the transfer. I close it on the first turn and record what close() returns. A refusal is only meaningful if closing would otherwise have asked something, so beforehand I mark kTabLines changed through the engine. Then I assert three things: close returned false, the form is still visible, and b.ui.Questions is empty. If the refusal broke, the question would show up there, or the form would be gone. I keep the check on the first turn only, so that repeated close attempts do not muddy the count of bar values.

For the screenshot I use the write-panel test, after the status reads "Не прочитаны: Установки АЛ, Установки групп". It is gated on the STANSET_FORM_SHOTS environment variable, so ordinary runs write no files. I open the write panel and call processEvents so the status bar lays out its labels. Then I grab the form and verify that the save succeeds. The done-text label getting a stretch factor in the status bar is probably what this image is meant to confirm.